If the petty cash database file is renamed or deleted while the program has it open, SQLite keeps accepting writes and commits, and all of them are silently lost. Instead, the connection should refuse every write, including a commit of work already done, and the user should get a plain message that names the file, not a program-error report.

Today AdoConnection's BeginTrans and CommitTrans only check transaction state before calling the driver. SQLite keeps writing into a file that was renamed or deleted under its handle, so nothing stops that work from vanishing. I want a public query, StorageProblem, that returns the driver's explanation, or empty for a closed connection. A companion RequireStorage raises kErrDbFileMoved with that text. I call it in BeginTrans after the already-open check, and in CommitTrans before the commit is counted and logged. Checking at commit matters because the file can disappear mid-transaction. An IsDatabaseMoved predicate, next to IsDatabaseBusy, lets the error reporter show the description as a plain exclamation message, the same way it treats a busy lock. Recordset updates outside a transaction probably need the same guard, which I still have to check.

A test should cover both rename and delete. It should check the exact message, that commit, re-begin and a recordset Update are each refused with kErrDbFileMoved, that no transaction is left open, and that the moved file holds no rows.